The fuzz replay tests find their regression inputs through a path macro, KARST_FUZZ_REGRESSIONS, that the build system injects. Other test files locate built programs and source files the same way, each with its own macro. These tests should find the fuzz/regressions directory the way the rest of the test suite now does, so no per-target compile definition has to be kept in sync.

Right now, ReplayTest.RegressionInputs and InfoListing.EveryInputOfEveryCorpus build the regressions directory as std::filesystem::path(KARST_FUZZ_REGRESSIONS) joined with the target name. That ties this test file to a compile definition its build target must supply. The render and gff tool tests are moving away from KARST_RENDER_PATH and KARST_GFF_PATH. They switch to a shared helper header, tests/support/built_programs.h, which provides BuiltProgram and FileNamesIn. The same header should also offer a way to resolve paths inside the source tree. I'll include it here and call karst::testing::SourcePath("fuzz/regressions"), then join the target name as before. That keeps these tests on the same mechanism and leaves the per-target loop logic unchanged.

The local FilesIn helper in this file still iterates the directory. I'm leaving it alone because it probably returns full paths that Replay reads, unlike FileNamesIn, which returns names. A target without a regressions subdirectory has to behave as it does today, so I need to check how FilesIn handles a missing directory. The build file should then drop the macro definition. Running both tests still has to replay every regression input, and that confirms SourcePath resolves to the real fuzz/regressions folder.